The OpenGL back end's fixed-function pixel stage uses one fragment shader for each count of stages in use, so every texture-stage setup shares a general shader. I want the pixel stage shader to be built for the actual stage configuration, found or made when that configuration changes, with the device still refusing to report ready if it cannot link its own program for a plain untextured draw. Separately, the vertex and index streams reserve their full multi-frame size at device creation. They should start small, enough for a first frame's user-pointer draws, and grow as needed.

Today createOwnObjects compiles the pass-through vertex shader and links programFor(passThrough_, 1), indexing a per-stage-count program table. ready() reads passThrough_.programs[1] directly. The destructor deletes every entry of fragmentShaders_, an array sized kGlStages + 1. The streams are created with one size each, kVertexStreamBytes and kIndexStreamBytes, so those buffers are reserved whole up front.

The pixel stage is moving to variants keyed by a PixelStageKey. The fixed array of fragment shaders goes away in favour of a variant cache, pixelVariants_, and programFor takes a variant id instead of a stage count. Once that happens, "program slot 1" no longer means anything, so readiness cannot be read off a fixed index. I make it an explicit ready_ flag. At construction I build the pass-through vertex shader, ask the cache for the variant of a default-constructed PixelStageKey, which is the untextured case, and link it. ready_ is true only if the variant exists (not kNone) and the link gives a nonzero program. If the vertex shader fails I skip asking for a variant. Either failure prints the log.

Because variant ids are open-ended, programs becomes a growable vector that programFor resizes on demand. deletePrograms clears it. The destructor calls pixelVariants_.release() to free the cached fragment shaders, replacing the loop over the old array. applyProgram must not call programFor with kNone, so it leaves the program at 0 and the draw fails cleanly when the variant could not be built. For the streams, create now takes a starting size and a ceiling, 64 KiB up to 4 MiB for vertices and 16 KiB up to 1 MiB for indices. How GlStream grows and copies, and what writeOrReuse reuses, still needs a look to confirm it matches this intent.

Tests should check that ready() is true on a working context and false when the own shaders fail. An untextured draw should use the plain variant. Changing stage states should select a different variant, while returning to an earlier configuration should reuse the cached one. A user-pointer draw larger than the starting stream size should still render correctly. Tearing down the device should leave no programs or shaders behind.